The note list is slow when a category holds many notes, and counting the records costs a full scan of the table. Listing a category today looks up each matching row in the table after finding it in the category index, and turns every field into a copied string even though the list only shows a few of them. Opening a category and showing the count should read only what is needed. Databases made by earlier versions must keep working and should gain the faster layout on their own. If another program holds them locked or they are read-only, they must still be usable as they are. Tests need a machine-independent way to bound how much is read.

Today `forEachInCategory` runs the shared record select with `WHERE theCategory = ?1 ORDER BY theKey`. The "theCategory" index covers only (theCategory, theKey), so SQLite finds each key in the index and then fetches the row from the table. It also builds a full `NoteRecord` of `QString`s per row. `recordCount` runs `SELECT count(*) FROM data`, which walks a whole b-tree every time. Each operation opens its own connection with an empty cache, so all of this is real file reads on every list and every count.

My plan for the list is to widen the "theCategory" index to (theCategory, theKey, theDescription, theDate, theTime, thePath), so it covers the whole query and the table pages are never touched. I'll replace `forEachInCategory` with `listCategory`, which selects just those columns and hands out a `ListedNote` of `QUtf8StringView`s that point into SQLite's column buffers. That removes the per-row conversions. The catch is that the views are valid only while the visit runs, and the header has to say so. The caller in `FrmMain::LoadNoteList` converts only the path, and builds rows through the model's new `Rows::add`.

For the count I'll add a one-row table `dataCount` and keep it current with AFTER INSERT and AFTER DELETE triggers rather than in C++. That way any other program writing the file keeps the count right as well. A cheaper count from `sqlite_stat1` would be approximate, and the contract says "exact". The count table is seeded with `count(*)` inside the same transaction that creates the triggers.

Old databases need an upgrade at open, and `PRAGMA user_version` marks which schema a file has. The earlier schema left it at 0, and I set it to 1 along with the schema objects. `upgradeSchema` runs under `BEGIN IMMEDIATE`: it drops the old index, applies the shared `kCurrentSchema` list, then commits, and rolls back if any step failed while a transaction is still open. I'll set the busy timeout to 0 for the upgrade and restore `kBusyTimeoutMs` afterwards. That way a locked or read-only file just stays old for this operation, and `m_counted` records whether the trigger count can be trusted. When it can't, `recordCount` falls back to `count(*)`. The next open tries again. `createSchema` uses the same list so new and upgraded files match.

One hazard is that `open` currently holds the journal_mode statement alive until the function returns. A pending statement would make `DROP INDEX` fail, so I'll copy the mode text out and let the statement finalize in the if-initializer before the upgrade runs. I'll leave a comment about this.

For measurement I'll keep process-wide atomic counters: statements prepared, and pages read. Pages read come from `SQLITE_DBSTATUS_CACHE_MISS`, taken in the `Closer` before close. Since every connection starts with a cold cache, misses equal pages read. Tests can then bound statements and pages instead of timings. Tests should check that a file with the earlier schema, with rows in it, comes out with the covering index, a correct `dataCount` and user_version 1. They should check that counts stay right after inserts and deletes, and that a fresh schema contains the new index text. The existing check that the file is still a plain rollback-journal database readable by the sqlite tool should still pass. Lists should come back in key order with the same fields as before.